A watching station can only send its JSON events to stdout. Operators want the station to serve a live page with the same event stream, configured with `--listen ADDRESS:PORT` (and `--token-file` for non-loopback addresses) or from the station file. That way a station can be watched without scraping its terminal output.

Today `EventLines` takes a `FILE*` for events and one for complaints. It builds its `EventWriter` straight from `out` and always writes complaints to `err`. A page sink wants the same events, in the same shape and with the same job naming, but delivered to a feed callback rather than a file. The cleanest way is to let `EventLines` accept a ready-made `EventWriter`, which can now wrap a `Feed` function. The old constructor then delegates to the new one, so no duplicate event-building code grows inside the page.

The page has no terminal of its own, so `err` may be null. `complain` has to return early in that case rather than pass null to `fprintf`.

The `started` event should also carry the page address when `RunStart::page` is non-empty. When it is empty, the `page` key is left out, which probably keeps existing stdout consumers seeing the same events.

Tests should pin down three things:
- a `Feed`-backed writer receives every event;
- a null `err` is silent;
- `page` is present only when it is set.